The settings round-trip test does things its own way while its neighbours in the same test file do not. It makes its own temporary home folder instead of using the per-test folder the other file tests share. It also reads the saved ini file back by hand with an ifstream and iterators, where the file already has a helper for reading a file. The test should work like the tests around it, so that it is shorter and easier to read. What it checks must stay exactly the same.

Right now Settings.RoundTripInAnIniFileReadWithoutRegardToCase is a plain TEST. It makes its own QTemporaryDir named home, points XDG_CONFIG_HOME at it, and checks that settingsFilePath("Vardeneth") lands at home/Vardeneth.ini. It also checks that a name like "../../etc/passwd" still resolves to a file whose parent is that folder. It then writes a hand-made ini file and checks that keys and sections are found without regard to case. Near the end it opens the file with std::ifstream and copies it into a string, only to check that "-800" is gone.

The tests above it already use the InFolder fixture, which gives each test a fresh temporary dir. The same file also has a read helper that takes a QString and returns text I can call find on. So I am turning this test into TEST_F(InFolder, SettingsRoundTripInAnIniFileReadWithoutRegardToCase). I use dir.path() everywhere home.path() appeared, and replace the hand-rolled read with read(QString::fromStdString(path)). The "Settings" prefix moves into the test name because the suite name is now InFolder. The parent-path check fits on one line now.

Every expectation stays the same: the path, the default "none", the "a, b = c" round trip, the parent folder, "1,5" from the lower-case key, "900" replacing XSCALE, and no "-800" left in the file. The qunsetenv at the end stays, so the environment is cleared for later tests. I should check that the fixture's dir is still alive while the test runs, and that read returns the whole file and not just the first line. Otherwise the find check could pass even with a stale value still in the file.